ConditionNeedsCosts keeps its own hard-coded list of comparison operators (equal, not equal, less, less-or-equal, greater, greater-or-equal). That list can drift from the rest of the codebase's idea of what a comparison is. It should use the shared definition so cost decisions stay consistent.

Today ConditionNeedsCosts returns true early when Plan is set, when Condition is null, or when it is not a ttBINARY token. It then runs a switch on TokenOperator that passes only toEQ, toNE, toLT, toLE, toGT and toGE and returns true for everything else. After that, costs are needed unless the left side is a ttCOLUMNREF and the right side exists and is not a ttROWVALUE. The switch is a private copy of the comparison set. I want to fold it into the early-return condition as a call to a shared IsComparisonOperator predicate, which probably needs adding or exposing elsewhere.

The risk is behaviour drift. If the shared predicate covers more or fewer operators than these six, the result changes for those operators. So I have to check what it accepts before relying on it. A test should pin all six operators on a column-versus-value condition, which should return false. It should also check that a non-comparison binary operator still returns true.